Putting a file in place beside its target and renaming it in is done twice: once when a packet is applied and once when a rollback restores a saved copy. The two copies can drift apart. One shared, tested behaviour is wanted, so that a target is never left half written.

Right now PacketInstaller::applyFile does the whole sequence itself. It builds the temporary name from InstallJournal::temporaryName, removes any stale temporary, and copies the packet file there. If asked, it copies over the target's permissions, then calls SetupPlatform::replaceFile, removing the temporary on failure. The journal's file-local restoreFile repeats the copy and rename, just without the permission step. I am moving this into one static InstallJournal::putInPlace that takes a flag for keeping the target's permissions. applyFile passes its keepPermissions through, and rollBack passes false, so the rollback still skips the permission step as it does today.

With temporaryName used only inside the journal, it can become private. Other callers of it still need checking. On a failed copy, applyFile does not remove the temporary but restoreFile does, so this changes for the rollback. A test should pin that permissions are carried over only when asked, and that a failed replace leaves no temporary behind.